A prefetched read copies the read failure's error code and long-line position into separate fields instead of keeping the failure as a whole. Callers that need to report the failure must rebuild it from those pieces. Carry the whole failure through so reporting works the same as it does for a direct read.

Right now SourcePrefetch::read builds a local LineReadFailure and passes it to readLines. It then copies failure.errorCode and failure.longLine into separate errorCode and longLine fields on Read. Whatever turns a failed read into a Finding has to rebuild that struct by hand. Keeping a LineReadFailure member on Read lets the prefetch result go straight to a shared helper that makes the finding. That helper picks kLineTooLong when longLine is at least zero, and otherwise uses the given code with the path and strerror text. Read passes result.failure directly to readLines. If path is empty, ok stays true and the failure stays default-constructed.

Every consumer of Read's errorCode and longLine has to switch to reaching them through failure. This test is one of those consumers, and other callers probably need a look too. The test should still check two things: take agrees with a direct readLines on ok, error code and lines, and a missing file reports ENOENT, now read through failure.errorCode.